When a folder of copied database files includes a damaged "-wal" companion, the folder source hands the database over as if it were whole. SQLite stops replaying at the damage and shows an older state, so committed messages silently vanish. A damaged companion should fail the lookup with a message naming the damage, as the backup lookups do.

Today copyWithCompanions in FolderBackupFileSource copies the database and each companion into scratch. It fails only when copyStoredFile fails. A "-wal" can copy byte for byte and still be damaged inside a frame. SQLite then quietly stops replaying at that frame and reads the older state as complete. Copying can't notice this, so the content has to be checked after the copy.

I'll use SqliteWalCheck::check on the copied target + "-wal", only when that file exists, and accept only Verdict::Whole. On any other verdict I log a warning, remove the scratch directory, and set the lookup failure using FOLDERFILENOTCOPIED. The wording depends on the verdict: LosesCommits reads "name-wal is damaged", and Unreadable passes the detail through. This matches the backup side's companionDamage, and the shared test can then expect "sms.db-wal is damaged" from both sources. That test flips a byte inside the first frame's page and expects GetPathToDataOfType(5) to come back null.